Several small file-local helpers have names that say almost nothing about what they do: `text`, `count`, `utf8`, `blockSize`, `folderFlags`, `captionLabel`. The same short name means different things in different files. `text` turns UTF-8 into a QString in one file and turns a possibly null C string into a std::string in another, and `count` collides with loop variables of the same name nearby. Reading or searching the code means checking each definition to learn which one applies. Please give these helpers names that describe what they do, without changing any behaviour or user-visible text.

In the upkeep presenter, the anonymous namespace holds three one-line helpers. `text` wraps QString::fromStdString. `sizeText` formats a byte count through formattedSize and converts the result. `count` clamps a std::size_t to INT_MAX so it can be passed as the %n argument to tr. They are called throughout cacheSummary, cacheWarning, whyKept, freeing and checked. All three names are ordinary words. `count` in particular reads like a variable, and elsewhere in the project a loop counter named `count` sits right beside a tr call with %n, in CacheSection::redraw. `text` is also defined in the udev wrapper, where it does something else: it maps a null const char* to an empty std::string.

Nothing is broken. The cost is in reading. At a call like `count(removed)` it is not obvious that a clamp happens. `text(...)` hides that the argument is UTF-8. A search for either name turns up unrelated definitions in other files. So I want names that state what each helper does: `fromUtf8` for the conversion, `sizeOf` for the formatted size, and `countOf` for the clamped int. I prefer renaming to inlining QString::fromStdString and the clamp at every call site. The clamp with std::min and INT_MAX is worth keeping in one place, and the calls inside the tr argument lists stay short. I also considered moving these into a shared header. I decided against it because only the presenter uses more than one of them, and the whole point is to keep them file-local.

The same reasoning covers the neighbouring files, and they have to change together so the naming stays consistent. In the cache section widget, `utf8` becomes `fromUtf8`, matching the presenter, and `captionLabel` becomes `cacheCaption`, since it builds the section's caption labels. The copier and the verifier each define a `blockSize` of 1 << 20 with the same name but separate purposes. I'll call them `copyBlockSize` and `readBlockSize` so each says which loop it sizes. The udev wrapper's `text` becomes `orEmpty`, which names its null handling. The batch-removal file's `folderFlags` becomes `batchFolderFlags`. All of these stay in anonymous namespaces. Two files will each have their own private `fromUtf8` with the same body, and I think that is acceptable for a one-liner.

Behaviour has to stay exactly as it is, so the edge cases are about preserving it. `countOf` must keep the std::min against INT_MAX before the static_cast. Where `checked` passes a std::max of check.listed and zero, that expression must be kept as is, so a negative listed count still becomes zero rather than wrapping around. `orEmpty` must keep returning "" for a null pointer. The byte sizes must stay 1 << 20, and the open flags must keep O_NOFOLLOW and O_DIRECTORY. Every tr source string must stay character for character the same, or existing translations will stop matching. Renaming only the helper identifiers leaves the strings alone.

I also need to catch every call site in each file, including the less obvious ones: the `.arg` on a separate line in cacheWarning, the `parts <<` loops in freeing, and the removeIncompleteBatch path in the removal file, which also opens folders with those flags. If I miss one, the build fails, so the compiler will confirm I got them all. It is still worth searching the rest of the project for other copies of these short names, which probably deserve the same treatment.

No new test is needed, because nothing observable changes. The existing presenter tests that compare the exact cache summary, warning, freeing report and check strings should pass without edits, and that is the thing to confirm. If there is a test that clamps a very large count or hands the udev wrapper null attributes, it should also pass untouched.